On a long post, opening the deleted-comments view is slow, especially after a rescan, when most of the post's records share one seen time. The first screen shouldn't have to sort and re-read every record of the post. The deleted list should come up quickly while showing exactly the same comments in the same order as today.

Today `deletedComments` picks the post's first `limit` records that are deleted or still current, ordered by `seen_at` DESC, `COALESCE(published_at, 0)` DESC, then rowid. An outer query then reads those rows back from `comments` and keeps only those where `typeof(deleted_at) = 'real'`. Nothing covers that ordering for a single post, so the inner query sorts every record of the post. The outer filter then has to open full rows just to check `deleted_at`, including rows it throws away. A rescan makes this worse, because it gives most records one `seen_at` and the sort has to fall through to the later keys.

I'll add an index on post, the same ordering expressions, `deleted_at` and `gone`. It is index-only, so `user_version` stays at 5 and older copies can still open the file. If another copy's write blocks creating it, it gets made at a later open. I'll move the deleted check inside the subquery, which now returns `rowid` and `deleted_at` side by side. That way the window and the filter can probably both be answered from the index, and only the deleted rows get read whole. The result must not change: the window is still taken before filtering, and the final order, `LIMIT` and `OFFSET` stay as they are. Tests should check that the index is listed on a new file and that it appears after the blocked-upgrade path while the version stays at 5. Existing tests of `deletedComments` should keep passing as they are.